The desktop app's document viewer and its map tiles each talk to the network on their own through Qt's networking classes, so the whole app depends on that networking stack directly. Web access should instead go through the shared, separately loaded web component, so there is one path for fetching pages and tiles. When that component cannot be loaded, the viewer must say it could not open the document, giving the reason, and stop loading. A tile must count as failed without asking the server. Closing or destroying the viewer or the tile cache mid-load must cancel outstanding fetches cleanly.

Today `DocumentViewer` owns a `QNetworkAccessManager` created in its constructor. `load` aborts any previous `reply_`, builds a `QNetworkRequest` with a no-less-safe redirect policy and a 60000 ms transfer timeout, and connects the reply's `finished` to `arrived`. `arrived` deletes the reply later and drops stale replies by comparing against `reply_`. It then reads the status attribute, the content-type header and the error, and on success calls `readAll`. `close` aborts `reply_`. `TileCache` does the same with its own lazily created manager. So QtNetwork is pulled into the app in two places. The goal is to route both through the web module, which `MirrorContext` will hand out as a `WebModuleLoader` next to fonts, animations and tiles.

In the viewer I'll swap the reply pointer for a `quint64 loading_` exchange id, where 0 means idle, and `isLoading` follows from that. `load` first calls a small `cancelLoading` helper and shows "Cargando…". Then it asks `context_.webModules().module()`. If that is null, the status reads "No se pudo abrir el documento" with the loader's `errorString`, `finishedLoading` is emitted, and nothing else happens. The status label is already shown at that point, so the message is visible. Otherwise it fills a `WebRequest` with the URL and calls `web->get`. The callback resets `loading_` before calling `arrived(const WebAnswer&)`. `arrived` reads `answer.url`, `status`, `contentType`, `error` and `body` in place of the reply accessors, and the text/html and text/plain handling stays as it is.

The stale-reply check goes away because cancellation replaces it. Before any new `get` and on `close`, the outstanding exchange is cancelled through the module, so an old answer shouldn't reach `arrived`. Whether `cancel` really guarantees the callback never fires afterwards is something I still need to confirm in the module. Since the callback captures `this` and the module isn't a child QObject that dies with the dialog, I'm adding a destructor that cancels. Without it a late answer would touch a destroyed dialog. `TileCache` gets the same treatment: `loading_` becomes a hash from tile key to exchange id, and its destructor cancels every exchange still in the hash.

One behavioural gap needs a look. The old request set a redirect policy and a 60 s timeout, but the new `WebRequest` only sets the URL. I need to check what the module does about redirects and timeouts by default, and set `timeoutMilliseconds` if the default differs. Tiles keep their explicit 15000 ms and User-Agent header. Also, `answer.url` should be the final URL after redirects, as `reply->url()` was, because the viewer uses it.

Other changes: the header drops the Qt network forward declarations, includes the web module header and declares the destructor and `cancelLoading`. `MirrorContext` gains the loader reference, and `TileCache` takes the loader in its constructor, so every place that builds them must pass one. Tests should pin down a few things. With a loader pointed at an empty directory, a tile is immediately `failed` and the server sees no request. The viewer shows the error text and `isLoading` is false. The existing success and failure paths still work. Closing or destroying the viewer mid-load leaves nothing pending.